When making a PDF from a folder of pictures fails, the message is always the same vague advice to check that the destination is writable and the pictures unchanged. Users need the real cause, such as a full disk, an unwritable destination, a picture that changed, or a picture too large to convert (with its size), so they can fix it.

Today the make function switches on picture_document::Result. For Failed it shows "PDF「%1」を作成できませんでした。" followed by a fixed hint about writability and changed pictures. A picture that PelmixPdfAddFile refuses is always reported as NotAPicture, even when the real trouble is its size. The writer now reads PelmixPdfError. It fills outcome.reason for no space, a changed picture and a failed write, using strerror where an errno is available, and it reports TooLarge along with the width and height. Here I only have to show what the writer found.

I am adding a TooLarge case that names the file through native_name::forMessage and gives its width×height in pixels. For Failed, I use "理由 : %1" with the reason when it is present, and I keep the old hint when reason is empty, because some error codes still leave it blank. This matches the way documentNotMade in page_store_messages gains a reason line. A test should check that a full disk gives the space message, that an empty reason falls back to the old hint, and that an oversized picture shows its dimensions.